The program's folder for temporary copies, used for the help document, is private to each run and probably goes away when the program ends. A PDF viewer that was opened on the help can then lose its file as soon as the program quits. The folder should live in the user's own cache, be reused from run to run, and stay in place at exit. Only its owner may enter it. Looser permissions found on it later are taken back. A symbolic link in its place is refused and never followed, so that nothing else gets used for these copies.

Today `QtPlatform::temporaryFolder()` hands out a folder that stays the same for the whole run, is a real directory, and gives nothing to group or others. The present test also requires that a second `QtPlatform` gets a different folder, "not a fixed, guessable name". That points to a fresh randomly named directory for each instance, most likely one cleaned up when the instance goes away. For the help document this is the wrong lifetime. The program copies the PDF there and hands it to an outside viewer, and that viewer can easily outlast the program.

Keeping the random folder and just not removing it at exit would leave a new folder behind on every run, filling the temp area with stale copies. A fixed folder under the user's cache is better. Each run writes into the same place, so an old help copy is simply overwritten. The cache is per user and is the proper home for files the program can recreate. I will base it on the standard cache location, so that `XDG_CACHE_HOME` decides where it goes. The exact subfolder name does not matter to callers.

A fixed name means the folder may already exist when the program starts, and it may not be in the state I would create it in. Three cases need handling. First, it may be there with looser permissions, for example after a user chmod. In that case I set it back to owner-only rather than refusing, because it is still ours. Second, it may be a symbolic link. I check the entry itself, not what it points to, and when it is a link I return an empty string, leaving the link and its target untouched. That means no permission change on the target and no writing into it. Third, it should belong to the current user. Callers already have to handle an empty result, so failure takes the form that is already there.

The link check has to look at the directory entry itself. Following it, as a plain `isDir()` would, defeats the point. I also have to make sure the permission fix never runs through a link. The order is: create the folder if missing, inspect the entry, refuse a link, and only then tighten the mode.

The test changes name to say what it now pins down, and I have to update the slot declaration to match. It points `XDG_CACHE_HOME` at a folder inside a `QTemporaryDir` so it never touches the real cache, and restores the old value at the end. A QVERIFY failure part way through would skip that restore, which is acceptable for a test process. The checks are these. The folder lies under that cache and stays stable within a run. It is a directory and not a link, it is owned by `getuid()` (so the test needs `unistd.h`), and group and other bits are clear.

Next, a `docs.pdf` written there survives the end of the `QtPlatform` object. The folder is then opened up to 0755, and a new instance must return the same path with the extra bits gone and the file still present. Finally, the folder is replaced by a link to a directory beside the cache. The test expects an empty path, a link still in place, and a target whose permissions have not changed.